The map window draws the problem but does nothing else. Clicking does not select a city or obstacle. None of the creation modes work: adding cities, obstacles, clusters, tracing a line, or dragging cities. Participants cannot draw tours or spanning trees. The view's own menu is also missing: display options, layers, toggles, tour stepping, info and chart dialogs, removal of the selection, centring, image and TSPLIB export, and coordinate import. A session that ends its document from inside a command needs the window to close afterwards. All of these should work again.

Today the view class only paints, resizes and scrolls. From DocumentView it overrides OnTitleChanged, ShowTour and GetHandBack. It has no handlers for mouse press, move or release, so every click on the map is dropped. ResetMouseDownAction is not overridden, so the document's reset calls the base no-op. The helpers include UpdateScrollSizes, ShrinkParentFrameToFit, RepairSelection, which clears a selection whose city or obstacle is gone, and OutlinedStroke. The menu entries that belong to the view have nothing behind them.

The need is interaction, and it has two drivers. The first is the user's own modes. The view toggles these, and InMode summarises them across the add-city, add-obstacle, trace-line, add-cluster and drag flags. The second is the document. Its collection and session code decides whether a press selects, creates, picks a tour point or picks a tree edge. For that I am putting a MouseDownAction enum on DocumentView with a SetMouseDownAction hook, so the document can switch the press without knowing the concrete view. The view keeps the action in m_mouseDownAction and sends presses to OnMouseDownSelect, OnMouseDownCreate, OnMouseDownTourPoint or OnMouseDownTreeEdge. Reset puts it back to Select. HitTestCityOrObstacleEnd returns a small Hit record: index -1 for a miss, plus flags for a city or an obstacle end and which end. The drawn-tour code needs to know whether the start or the end of an obstacle was clicked.

I am also considering where the view's commands belong. The document already has a command table. Pushing display toggles and exports into it would tie the document to one window's state. So ViewCommands builds a separate CommandTable that is routed before the document's, and AddDisplayCommands keeps the non-mode entries apart from the mode toggles. The mouse handling and the command bodies go into two separate source files so the header stays the only shared piece. RequestClose is deferred on purpose. A session can end its own document while one of its commands is still on the stack, and closing right then would tear the document out from under that command. So the window closes only after the running command returns.

There are several edge cases. A creation press can be refused, for example by the drawing rules. In that case the release must not create anything, and m_bPressTaken records whether the press was accepted. ToggleCreationMode has to keep the program's idle state and the press action in step with the mode, so one mode turning on or off never leaves the app looking busy or idle at the wrong time. SelectedCity and SelectedObstacle report nothing when the selection points at something deleted, which matches RepairSelection. The image exports read the back buffer, which is null before the first paint or with double buffering off. They must call PaintBackBuffer first, and SaveBackBuffer reports write failures itself. AskImagePath returns empty when the checks refuse or the user cancels. While the mouse moves, RubberBandRepaint paints straight away with the band drawn into the picture, so the band is not lost to a deferred update.

Other pieces follow from this. DocumentView gains the enum and the two new hooks with empty defaults, so other views still compile. The document needs its drawn-tour and collection entry points, and GenerateCitiesFromMouse for traced and rectangle-bounded cluster placement. The app's command routing needs to consult ViewCommands ahead of the document's table, and that wiring still needs a look. The mouse handlers receive viewport points and probably translate them by the scroll offset into map coordinates.

Tests should cover the following. A refused creation press followed by a release creates nothing. Hit testing tells a city from each obstacle end and misses empty space. SetMouseDownAction and ResetMouseDownAction change which press routine runs. RequestClose called inside a command leaves the window open until the command returns. Image export before any paint still produces a picture.